Terminal options such as a help or version request currently go through the full display setup, so they fail or refuse on a machine without a usable display. They should answer on stdout/stderr and exit with a sensible status before any display or Qt work, whatever the environment.

Right now main goes straight to CurrentDisplayEnvironment and ChoosePlatform. With no display, the NoDisplay branch returns RefuseToStart with kNoDisplaySentence, so a user asking the program something purely informational gets a display refusal instead of an answer. Whatever handles arguments sits behind the platform choice and probably behind Qt construction. I want a check at the very top of main, ahead of the environment probe, that decides from argc/argv whether this is a terminal question. If it is, the check returns the output text, the error text and the exit status, and main prints them and returns. Otherwise it returns nothing and startup goes on as today. I keep it as a pure function returning a value, not one that prints and exits, so tests can call it without a process or a display.

It takes ProgramFolder() as an input, probably because some answers depend on files next to the executable. That helper and the new header still need writing or checking. Tests should pin down several things: plain runs and GUI arguments yield no answer, unknown options give an error with a nonzero status, and the answer never depends on DISPLAY or a Wayland environment.